The --database option accepts exactly one meet database server. That does not fit a setup with a primary and standbys: if the primary is lost, the bridge either has nothing to fall back to or has to be restarted by hand. The option should accept several servers, separated by commas, in a single argument. The bridge should then use whichever server accepts writes, and while none does, a standby should still answer start lists. Each server's port should default to the settings' port, as it does for a single server today.

Today parseArguments hands the value of o.database to parseHostAndPort with PortRule::Optional. That function understands exactly one HOST[:PORT], so a comma-separated list is reported as an error. The parsed host and port go into options.databaseHost and options.databasePort. BridgeOptions already documents that port 0 keeps the settings' port. The database side is gaining a server-list parser in databaseservers.h, and a list needs more than one host and port pair. I therefore plan to keep the list as one string in databaseHost, trimmed, with databasePort set to 0, which matches the new comment in BridgeOptions.

A value containing a comma takes the new path. I validate it with parseDatabaseServers(value, 1, &why), so a malformed entry fails at start-up with the same "--database: " prefix as other errors. Ports are filled in later from the settings, so here I only check the list and store it. A value without a comma keeps the existing single-server path, unchanged. Making the comma the test is safe because an IPv6 address with a port is written in brackets and contains no comma. The option's help text and value name need to describe the list form.

Tests should cover several things. A valid two-entry list, including a bracketed IPv6 entry, should be kept verbatim with port 0. A list with a bad entry should give an error that starts with "--database:". A single host should still be parsed as before. Whatever consumes databaseHost probably needs a check that it reads the list form correctly.